The main loop runs pass after pass even when nothing has happened, so an idle viewer keeps waking every display refresh and burning CPU. It should rest until input, a window message, a task's end, or the moment something is actually due. The one timed event is the delayed start of the decode ahead for the picture under a resting pointer. The loop needs to know when that is due.

PointerRestsOn records where the pointer rests and since when, and starts the decode ahead once the pointer has rested kRestBeforeDecode. That check only happens when a pass calls it, so a loop that sleeps until news would never start the decode. Nothing about the rest changes until the deadline comes. I want the decode-ahead module to publish that deadline, so the loop can hand it to its wait as NextPassDue. At the end of PointerRestsOn I compute whether a start is still pending. That holds when no dropped decode is stopping, the pointer rests on some path, the picture isn't already held, and the running ahead isn't for this file. If so the deadline is rest.since plus kRestBeforeDecode, and otherwise it is time_point::max().

I keep the deadline in a file-level startDue. DecodeAheadDue returns the value as the last PointerRestsOn left it. DropDecodeAhead and EndDecodeAhead clear it along with rest, so a stale deadline never wakes the loop. While a dropped decode is still stopping, no deadline is given, because probably that decode's end wakes the loop. Tests should pin down a few things. The rest after a quiet pass should carry exactly since plus the delay. It should be max() when the decode already runs or is held. After the deadline passes, the decode should start.